Today the sonogram of a media file decodes the file's sound on its own, on its own worker thread, while the waveform decodes the same sound again for its envelope. A file whose sonogram and waveform are both wanted is therefore decoded twice, which costs time and CPU for long files. The sonogram should be computed from the decoding the waveform already does, fed alongside it. It should still appear at once from the user's cache when it was computed before, and it should still fill in progressively on the GUI thread.

Right now AudioSonogram::load() starts its own Worker. That class holds a stop_source and a vector of jthreads. The work either reads the sonogram cache or runs the whole decode and resample itself, reading to UnknownEnd when the duration is unknown. AudioWaveform has the same jthread-plus-stop_source pattern for its own reading. So the sound is decoded once per consumer, and that duplication is the real cost.

Instead of load(), the sonogram will hand out a SoundSink from sink(), which a waveform takes through AudioWaveform::addSink before it starts. The sink's restore() tries the cache first. If the cache has the sonogram, it marks itself restored, posts the whole batch, and then ignores begin() and the samples that follow. Otherwise begin() sets up the MonoResampler and one column level per resolution. The sample callbacks run on the decoding's worker, so the sink must touch only its own buffers and post every result to the GUI thread as a queued call, in order. I keep the existing 40 ms batch interval. A sonogram gives out only one sink, and later calls give nothing. The header comments need to say this: setCache() now comes before sink(), and the decoding must end before the sonogram goes, because the sink holds a raw pointer back to it.

The sonogram still needs a thread of its own for storing into the cache, so I factor the thread pattern into a shared WorkerThreads, used both by the sonogram's stores and by the waveform. On the waveform side, a segmented multi-threaded read would feed a sink out of order. So segments() must fall back to a single segment whenever sinks are present. didLookUp also has to learn whether the sinks still need the sound even when the waveform's own cache is hit. The test should drive the sonogram through a waveform that has no cache, so that only the sonogram's own cache can spare the sound its decoding. It should check both a full first computation and a cached second one.